Two test files each keep their own private copy of the list of result-window text boxes that MostraRisultati fills, in its write order. When a box is added, renamed or moved, each copy has to be edited by hand, and they can silently drift apart. The list should be defined once, next to the calculation engine's declarations, so every user reads the same one.

Right now two test files each define CaselleRisultato in an anonymous namespace. Both copies are the same thirteen names, from txtHCappa to txtK, in the order MostraRisultati writes them. This header already holds the engine's fixed texts in the Messaggi namespace and the hook that links the engine to its windows, so the order the engine writes its boxes belongs here as well. I'll declare the list as an inline const QStringList so that every file including the header shares one definition instead of getting a separate copy per file. That also needs an include of QStringList. I'll add a comment saying the order is MostraRisultati's write order, because the tests depend on that order.

Then both test files drop their local definitions and use this one. They probably already include this header, but I still need to check that. I also need to check that no other local CaselleRisultato is left to clash with it. A test should pin down that the boxes MostraRisultati writes, and the order it writes them in, match this list exactly.